The vertical blur pass in the streaming channel code, and in the whole-plane vertical kernel, calls the filter once per output row and per 256-column block. Each call goes through the per-processor pass dispatch and covers at most 256 columns. For a typical band that means thousands of tiny calls, and the chosen kernel only ever sees one row at a time. I want the vertical recurrence handed a whole run of consecutive rows in one call. Then the kernel itself decides how to walk columns and rows. The blurred output and the sums must stay exactly as they are now.

Today `run` builds each band with two loops. The outer one walks column blocks of `kColumnBlock` (256). The inner one walks y from y0 to y1 and calls `g.verticalStep` with offset pointers for the top row (y-N-1), the bottom row (y+N-1) and the output row. Each is null when it falls outside the plane or before row 0. Every one of those calls goes through `passes().step`, so the dispatch cost and the short column span are paid per row. The blocking choice also sits in the caller rather than in the vectorised variant that knows its own cache needs. I am replacing the per-row entry point with a batched one, `verticalRows`. It takes arrays of top, bottom and output row pointers, a step count, the state with its stride, and a column range. This file then drops its own `kColumnBlock` and passes columns 0 to w with stride w.

Building the pointer arrays per band would allocate inside a hot loop, so I size them once in the constructor. The first band starts at y0 = 1-N. It therefore has N-1 extra steps before row 0, so band_ + radius entries are enough for any band. The last band is shorter because y1 is capped at h, and the step count is simply y1-y0. I keep one set of arrays per statistic, `steps_[qi]`, next to `state_[qi]`. Probably the statistics' bands can be worked on concurrently, so sharing one set is not an option. The index is y-y0, and the null rules for tops, bottoms and outs stay exactly as before. The whole-plane `verticalKernel` needs the same conversion, and each `passes` variant needs a columns entry in place of step.

A test should compare the new results bit for bit against the old per-row path on random planes. It should cover widths that are not multiples of 256, heights smaller than one band and smaller than the radius, and the first and last bands.